When the start page setting holds a web address instead of a local file, the start tab shows only a bare link on an otherwise empty page. Users should see the offline start page that ships beside the program, with the online address still offered as a link.

In SetStartPage, a path that is non-empty, absolute and existing loads into startPage_ through setSource. Anything else, including a web address, falls through to setHtml with a single "Start page:" link paragraph, so the tab looks broken. Probably QTextBrowser cannot render remote pages itself, so fetching the address is not an option. I'll keep the local-file branch as is, but have it return early. Then I'll look for htm/main.htm under qmx::Paths().startUpDir. If it exists, I load it and, only when p is non-empty, append an "Online:" link with the escaped address so the user can still reach it through the system browser.

If the offline file is missing, the old single-link HTML stays as the fallback. I still need to check that startUpDir holds what I expect and that the htm folder actually gets installed. A test should cover three cases: an absolute existing file loads directly; a web address with main.htm present shows that page plus the link; an empty path appends no link.